When a damaged cell's overflow pointer names a page that is really a b-tree page, the recovery tool claims that page as overflow. Its own tree then loses it, and its rows go missing or get mixed into another row's value. A page that reads as a b-tree page should stay with its tree and not be taken as overflow.

Right now both places that follow an overflow chain call Claim(n, Use::Overflow) directly. One is the tree walk in Walk, when it calls FollowChain. The other is the follow lambda in the later cell pass when chains isn't Chains::Walked. Either one takes whatever page number the cell gives, as long as nothing else has claimed it yet. A corrupt cell can point into a b-tree page. If the chain walk reaches that page before its own tree does, the page is lost to that tree. An overflow page starts with the next page's number. In any file under 64 GiB, that number's first byte is 0, so such a page can't parse as a b-tree header. I check HeadOf(image_, n) before claiming. If the page has a header, I refuse it, and the chain is treated as broken.

I put this in one helper so both paths use the same rule. The Walked branch only reads use_[p], so it stays as it is. I'm relying on HeadOf rejecting any page whose first byte is 0; I still need to confirm that. A test should corrupt an overflow pointer so it names a leaf page of another table. It should check that the table keeps its rows and that the damaged cell's chain is reported broken.